A payload folder that mksetup --extract writes holds both Brannock.ex_ and Brannock.exe. Today that folder is refused as ambiguous, so an extracted setup cannot be rebuilt as it is. When Brannock.exe is exactly what Brannock.ex_ expands to, the folder should be accepted. Brannock.ex_ should be stored unchanged so the rows come out the same. The header comment should say so.

Right now FindPayloadFiles treats Brannock.ex_ standing beside Brannock.exe as a problem in every case. It joins the one-line refusal with the other problems of the folder, because it cannot tell which file was meant. But --extract always writes both files, so its own output can never be fed back in. Refusing only one of the two names would not fix this. The rule I want is narrower: if Brannock.exe is byte for byte the expansion of Brannock.ex_, the folder is an extracted one. In that case Brannock.ex_ is taken and stored as it is, with no recompression, so the rebuilt rows match. Brannock.exe counts as used, so it does not draw a "left out" warning.

The check runs the installer's decoder over Brannock.ex_ one chunk at a time. It compares each output chunk with Brannock.exe as it goes. It also requires that the decoder reports no problem and that the compared length equals the size of Brannock.exe, so a longer or shorter file does not match. If either file cannot be read, it counts as no match, and the folder is still refused. I also reword that refusal to say the file is "not what it expands to". The header comment needs the same update. Tests should cover three cases: an extracted folder that is accepted, a Brannock.exe that is altered or has an extra byte and is refused, and a Brannock.ex_ that does not decode and is refused.